When the solve history cannot write a finished game, for example because the disk is full, the game is lost. The caller learns that the write failed, and there is a notice to show the user, but the game itself is gone. A game the player just finished should not vanish because of a passing storage problem. It should stay in memory and be written as soon as writing works again, either together with the next game or when the history closes. A test should confirm both of these cases.

Today `SqlSolveHistory::record` just calls `recordAll({solve})` and returns the result. If that transaction fails, nothing is kept. The `writeFailureTold_` flag and `notice_` let the caller show the user that a write failed, but the game is dropped. A full disk is often temporary, so the loss is needless. I'll add a member vector, `unkept_`, that holds games whose write failed, oldest first. `record` appends the new game and tries `recordAll(unkept_)`. It clears the vector only on success, so one transaction writes every waiting game along with the new one. The destructor makes one last `recordAll` of anything still pending before `closeConnection()`. If that write fails too, the games are gone, and nothing more can be done at that point.

I'm keeping the retry inside `record` rather than adding a separate flush call or timer. Callers already call `record` after each game, and this needs no changes on their side. Going through `recordAll` also means any handling of a damaged store that it does applies to the pending games too. I still need to check whether that path drops or keeps games in an unexpected way. The header comment on `record` should say that a failed game waits for the next one or for closing.

For the test, I'll produce a realistic "cannot grow" failure by lowering `RLIMIT_FSIZE` to 4096 bytes after a first successful write, with `SIGXFSZ` ignored so the process isn't killed. The test checks that the second `record` returns false and leaves a notice. Then it restores the limit. In one case it records a third game, and all three must read back. In the other case it just destroys the history, and the first two must read back. Each case uses its own puzzle id so the summaries don't mix. A scope guard restores the limit and the signal handler even if an assertion fails.